The note on when window-sized scratch (weights, reciprocals, a block's partial results) may be allocated is placed between the float32 helper and the reducer template. It reads as belonging to neither. It should open the per-window reductions section, where it governs all that follows.

Right now the per-window reductions section starts with a bare banner. It goes straight into the Reader alias, the doubles() helper and is_float32(). The comment explaining that nothing window-sized is built before a complete window is known to exist only comes after is_float32. It sits just above the comment on make(n) and the reducer template. In that spot it looks like a remark about is_float32, or it gets lost before the next comment. It is a rule for the whole section: a window of 2**27 over 50 values should give an empty result, not a gigabyte of weights.

So I am moving the text, unchanged in wording, up under the section banner as its continuation. I am not duplicating it or rewriting it near each reducer. This is comment-only, so behaviour does not change and no test is needed. I'll check that the banner and the moved block read as one header.